Each row in the spool carries a SHA-256 hex digest of its source drop, only so that a drop recorded but not yet removed before a crash is not recorded twice. The row already holds the drop's kind, its modification time and its text, so the extra column and the hashing code it needs are redundant. I want the spool to recognise a recorded drop from those fields alone. Spools that users already have must keep opening and recording without a fresh --setup. No row may be lost except true duplicates, and no event id may ever be handed out twice.

Today `event_for_drop` fills `SpoolEvent` with the kind, the rendered body, a `digest` from `drop_digest`, and `source_written_ns`. `drop_digest` hashes the kind name, a NUL, the decimal nanoseconds, a NUL and the raw `drop.body` with `sha256_hex`. The `messages` table stores that hex string in `source_digest TEXT NOT NULL UNIQUE`, and `kInsert` relies on `ON CONFLICT (source_digest) DO NOTHING` to skip repeats. Binding it takes a fourth parameter in `record`. The digest is the only reason this file includes the sha256 header.

The digest adds nothing the row lacks. Kind and `source_written_ns` are columns already, and `body` is the rendered event text for the drop. So I can replace the digest with a unique index on (kind, source_written_ns, body) and let the insert conflict on that target. One difference I accept on purpose: the old digest covered raw bytes, while `body` is valid UTF-8. Two drops that differ only in bytes the text renders as U+FFFD now count as the same drop. I'll say so in a comment instead of keeping a hash to tell them apart. I'll split the schema into a shared column list and an index list. Fresh creation and the migration then build the same table and can't drift apart.

A spool that already exists is the hard part. `CREATE TABLE IF NOT EXISTS` will not touch it, and the new insert would fail to prepare against it, since no unique index there matches its conflict target (kind, source_written_ns, body). The fix has to run on every open, not only with `setup`, so I'll check `pragma_table_info('messages')` for the column first. SQLite can drop a UNIQUE column only by rebuilding the table. I'll create `messages_rebuilt` from the same columns with the unique index already on it. Then I copy the rows with their ids in id order using INSERT OR IGNORE, so the first of any colliding rows stays. That insert with explicit ids leaves its own `sqlite_sequence` entry at the highest copied id. I delete that entry and copy the old table's sequence value into it, because the old value can be higher when rows were deleted, and an AUTOINCREMENT id must never come back. If the old table never had a sequence row, nothing is copied, which is fine. After that I drop the old table, rename the new one, and recreate `messages_undelivered`, which went with the old table.

All of this runs inside the existing `Transaction`. I check the column a second time after the transaction begins, because another kiv process may have finished the migration while this one waited on the busy timeout. The normal schema SQL still runs afterwards. Being all IF NOT EXISTS, it does nothing on a migrated spool.

Other code has to follow. The header drops `digest` from `SpoolEvent`, along with the `drop_digest` declaration, and its comments should describe the new identity. Any other caller of `drop_digest` or `event.digest` needs a look. The sha256 code may then be unused, and whether it leaves the build is a separate question to check.

Tests should build a spool in the old form, including rows with deleted ids and two rows equal in kind, time and body. Opening it without setup should leave no `source_digest` column and keep every id except the duplicate's. The next recorded event should get an id above the old sequence value. Recording the same drop twice should return `kAlreadyRecorded`. The probe's planned `try_exec` helper will let a test show that a direct duplicate insert now fails with SQLITE_CONSTRAINT.